Several test fixtures each capture debug output by hand. They install a sink on the platform debug output in SetUp, gather the text into a string or a vector, and clear the sink in TearDown. The scrambled-file test is one of them. The same boilerplate sits in the trigger-script, travel, profile-section and PNG tests. It is easy to forget the reset and leave a dangling sink pointing at a destroyed fixture. I want the debug-output capture to live in one shared test helper that installs and removes itself, and I want these tests to use it. Their checks should stay the same.

Today the scrambled-file fixture calls platform::SetDebugSink with a lambda that appends to a `messages` string. TearDown resets the sink to an empty one before removing the temp folder. The tests then check `messages.empty()`, call `messages.clear()` between malformed cases, and search `messages` for "Error on file : " plus the path. Every other test that watches debug output repeats this pattern with small changes. The profile test keeps a vector of separate messages, and the PNG test sets and clears the sink by hand inside one test body.

I will move this into a shared test header under tests/engine/platform with a DebugCapture type that works as a scoped capture. It installs the sink when constructed and resets it when destroyed. It offers `Text()` for everything joined, `Messages()` for the separate writes the profile test counts, and `Clear()`. I am not adding a gtest base fixture, because the PNG test uses a plain TEST and needs a local capture. A member object also fits fixtures that already derive from testing::Test.

In this file the fixture drops the SetDebugSink call in SetUp. TearDown only removes the folder, and the `messages` member becomes a `debug` capture. One edge case is order. The member is destroyed after TearDown, so the sink stays live while the folder is removed. That should be harmless, but the helper's destructor must run before any other sink owner takes over. Checks for "no output" become `EXPECT_EQ(debug.Text(), "")`, so a failure prints the unexpected text. The malformed-file loop calls `debug.Clear()` at the start of each case, and the assertion streams `debug.Text()` for context.

The other users need the same rewrite: the trigger-script level, game travel, profile section and PixelImage tests. The profile test must still assert exactly four messages, with the first starting "always : " and ending in a newline, so `Messages()` must keep each write as its own entry. The PNG test relied on resetting the sink before its final check, and the helper has to keep that behaviour correct. These tests stay the real check of the helper.